The sources do not follow one layout. Some test files and helpers open function bodies on a new line, as the region-file and grade-table tests do. Others, such as the grading-table tests, the cut-out tests, their shared helpers and the sheet-cutting code, keep the brace on the signature line. Long declarations and initialisers are also wrapped in different ways, and there are stray double blank lines. Whoever runs the project's formatter gets noise in unrelated changes. The code should be brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In this test file, every function definition keeps its opening brace on the same line as the signature. That covers the anonymous-namespace helper `regions(int count)` and each `TEST(GradingTables, ...)` body. Elsewhere in the test suite, the region-file tests already put the brace on its own line. So the project mixes two styles, and the mix probably comes from code written before the formatter settings were fixed or from files that were never run through it. It is layout only. Nothing about what the tests exercise or assert is wrong.

The fix I want is the one the formatter produces. Function and TEST bodies get the brace on the following line. Brace placement for control statements, struct definitions and lambdas stays as it is. Inside the body of a `struct Case` table, the brace stays on the line of `struct Case {`, and that matches what the formatter seems to want for records. Before I rely on it, I still need to check the formatter configuration to confirm this split between functions and other blocks. Hand-editing only this file would fix the symptom, but it would leave the other files inconsistent. So I am applying the same pass to the shared exam-writing helpers, the cut-out tests, the sheet-cutting source and the benchmark header.

In those other files, the formatter also rewraps long lines. `writeCutouts` gets its parameters redistributed. A long `QList<RegionRect>` initialiser breaks after the opening brace. An `ASSERT_TRUE(writeGradeTable(...))` call splits. A byte string concatenated on one line gets split at the literal boundary. I am accepting these as the formatter emits them, even where the packed pair layout of the malformed-lines case table reads a little worse. Fighting the tool with manual layout would just reintroduce drift the next time someone formats. Removing the double blank line after the includes belongs to the same pass. The empty constructor body of `Exam` becomes a brace pair on separate lines, and the continuation indent of the ternary in `cutAll` shifts.

Two edge cases need care. The first is the split byte literal in the grade-table test: adjacent string literals concatenate, so breaking between `"...\xE6"` and `"1,\r\n"` leaves the bytes identical. That break also keeps the hex escape from swallowing the following `1`, which is exactly why the literal was already split there. The second is the Japanese message string in `cutAll`: it must move only in its indentation and not be re-encoded.

No test needs to change in what it checks. The whole suite, including the region-file, grade-table, cut-out and grading-table tests, should build and pass exactly as before. As a check of the formatting itself, running the formatter again over these files should produce no further edits.